Copying and confirming configuration files assumes the source is a regular file, but it may not be. A FIFO, or a link to one, can block a copy forever and leave the service held. A link to a device such as /dev/zero can copy until the disk is full. The copy helpers and the update confirm should refuse such sources at once and write nothing. New tests need to prove this without ever being able to hang or flood the suite.

The special-files test file already has a helper, InChild, that runs an attempt in a forked child with a five-second alarm. The child writes the attempt's string result back through a pipe. The parent reads the pipe, waits for the child, and returns the string. If the child did not exit normally with status 0, the parent returns a "child did not end by itself" message with the wait status instead. Today the helper is local to that file's anonymous namespace.

The new copy tests and the confirm test need the same protection, because a regression there could block on a FIFO or write endlessly from a device. So I'm moving InChild unchanged into the shared service test support header as an inline function. The header then needs sys/wait.h and functional. The special-files file drops its copy and takes the helper with a using-declaration. I'm reusing the existing helper rather than adding a timeout thread, because a blocked open on a FIFO cannot be cancelled from inside the process. Killing the child is the only clean bound.

Callers set RLIMIT_FSIZE inside the child, so a copy that runs away stops at a file-size limit rather than filling the disk. The tests should check several things. The outcome string is empty for every copy function (the CopyFile test) or is the exact refusal message and log line (the confirm test). The target keeps its text. No backup or temporary file is left behind. The confirm-test cases cover a plain FIFO, a link to a FIFO, a link to a device, and a removed candidate.